The main window's File menu has no way to move a system version in or out of the application. Users want to export the selected system version to a file and import a system version from a model file. Without this, sharing or backing up models outside the application is impossible.

Right now CMainFrame::Create builds the panes, installs the history-library and check-model command groups, hooks focus changes, and activates the system tree. The File menu offers only add, open, close and exit. I am adding the command IDs, the menu actions with their labels and status text, and the File menu entries separately. So here I need the frame to route the two new IDs to something that does the work. I am putting that work in two small command classes, CExportSystemCommand and CImportSystemCommand, each built with m_App and the frame as parent and run through Execute. That keeps file dialogs and serialization out of the main frame.

I register them with plain SetCommandHandler lambdas instead of a static Install like the history commands. These are single actions, and an Install wrapper adds little. The handlers are set before UpdateCommandStates runs. I still need to check whether export is disabled when no system version is selected, and how import handles a cancelled dialog or a bad file. A test should confirm that triggering each action reaches its command and that export with no selection does nothing harmful.